The probe heat, wing de-ice and nacelle de-ice gauges now have real implementations, but the ownership table still files the "Probe heat and anti-ice" variables under the gauges that are not built yet, which promises those variables keep their load values. That no longer holds. The table should credit those variables to the three anti-ice gauges so the ownership checks match what the module does.

Today each group of variables in `kGroups` names an `Owner`, and `kGaugesOf` maps each owner to the gauges allowed to write that group. The "Probe heat and anti-ice" group (`ProbeHeatSwitch1` to `ProbeHeatSwitch3` and `WingAntiIceOn`) sits under `kNotBuilt`, whose comment says no gauge writes these yet, so they keep their load values. Now `toskelin probes_heat_rulo`, `toskelin wing_deice_rulo` and `toskelin nacelle_deice_rulo` are no longer placeholders. They probably write those switches, so any check that `kNotBuilt` groups stay at their load values would now fail, or would blame the writes on the wrong gauge.

I could just drop the group from `kNotBuilt`, or fold it into an existing owner such as `kSecondaryIndicators`. A separate owner is better. It says exactly which three gauges may touch these variables, and it makes a write from any other gauge show up as a fault. So I add `kAntiIce` to the enum and map it to the three gauge names, spelled exactly as the module registers them. Then I move the group to that owner. `kLighting` stays mapped to `kSolverGauge` as it is. The lighting placeholders going away elsewhere probably doesn't affect this table, but that is worth a look. A test should pin down that these four variables change only when one of the three anti-ice gauges is serviced, and never for any other gauge.